The printer dialog test in the spooler suite only answers the dialog if it is already open on the first turn of the event loop. On a busy machine the dialog appears only after the spooler has listed its printers, so the test misses it and the dialog waits forever. The fault tests poll for dialogs in their own way, and that polling can outlive the test that started it. Tests that open modal dialogs need one dependable way to answer the next dialog whenever it appears. The printer dialog test should also cover a spooler that answers late.

Today the fault tests answer dialogs with AnswerNextDialog. It schedules a 50 ms single-shot timer that looks at QApplication::activeModalWidget(). If no QDialog is there yet, it schedules itself again. When one appears, it records the elapsed time, the SpoolerSilence label and the Printers combo entries into a DialogSeen, then accepts or rejects. The spooler suite's printer dialog test does something weaker: one zero-delay timer that gives up when no modal widget is active and then calls close() on whatever it finds.

That one-shot check is the real failure. ExecuteSetupDialog shows its dialog only after the spooler has listed its printers. If the listing is slow, the timer fires first, finds nothing and returns, and the test blocks in the dialog's exec. The polling version copes with delay but has its own flaw. Nothing stops it. If a dialog never shows, it keeps rescheduling after the test ends, still holding references to the test's DialogSeen local and the fixture's QElapsedTimer. A later test's dialog could then be answered, and recorded into freed memory, by a poller it never set up.

So I want one scoped helper, ModalDialogAnswer, that both suites use. It takes an Answer, a callable given the QDialog*, and polls for the next modal dialog while the object lives. Its destructor stops the polling, so nothing outlives the test. It also offers Answered(), so a test can assert that its dialog really appeared and was handled, rather than passing because the dialog call returned false for another reason. The fault tests keep their recording logic as RecordAndAnswer, which now returns an Answer instead of scheduling timers. Each call site holds a const ModalDialogAnswer for the span of BPrinterClick. I chose a scoped object over fixing each poller by hand because its lifetime rule is enforced in one place.

To exercise the late case, the spooler test has to delay the spooler on purpose. The fault file has a private Control helper that runs the program named by SPOOLER_CONTROL with arguments like --freeze and --thaw. I move it into SpoolerOutput as SpoolerOutput::Control, so both suites call the same thing. Every use in the fault file changes over: Break, Repair, and the ClosingWhileFrozen child and parent. Its ASSERT_ macros now live in a void function in SpoolerOutput, which is fine for gtest, but I need to check that file already links gtest.

Then the printer dialog test becomes a parameterised PrinterDialog with two cases. AnswersAtOnce leaves the spooler alone. AnswersLate freezes the scheduler and thaws it from a 500 ms timer. The freeze must not outlive the test if it fails early, so TearDown thaws again whenever the case froze and SpoolerOutput::PdfDirectory() is non-empty. The answer now calls reject() rather than close(), to mirror a real Cancel.

Both cases should pin down three things. ExecuteSetupDialog returns false on cancel. Answered() is true. The confirm button reads "Выбрать", not a word that promises printing. The fault tests keep their existing checks on AfterMs against SpoolerDeadlineMs and on the printer list. Helper names with Break and Repair stay as they are.